When the display-type editor reloads its values while the user is typing inside one of its sub-panels (list style, table, empty cells or caption), the refresh can switch to a different panel. This yanks away the panel being edited. The panel the user is working in should stay visible across a reload.

Right now a reload runs UpdateEditors, and that decides from the loaded property values which panel to show. visiblePanel reports the current panel by checking which of m_list, m_table, m_cells or m_caption is not hidden. If the reload lands on a different panel while keyboard focus sits inside the current one, the user loses the widget they were typing into. I want an afterLoad hook that records the visible panel first. It then checks whether QApplication::focusWidget is a descendant of that panel's widget, via isAncestorOf, and only then runs UpdateEditors. If the user was typing and the panel changed, it calls showPanel to bring the working panel back.

I don't want to stop UpdateEditors from switching panels in general. When nothing inside the editor has focus, the switch should still follow the data. A null focus widget, or no visible panel (DisplayPanel::None), means no restore. I still need to check that afterLoad is declared in the header and that the load path really calls it. A test should cover two cases. With focus in the table panel, a reload that would pick the caption panel keeps the table panel visible. Without focus, the same reload switches to caption.